Auto now sets a frame's Level in a new way. It takes the rule's setting for the measured noise and then checks that Level on the frame itself, lowering it where fine texture would suffer. The tuning tool that prints, for each picture and noise deviation, the measured noise, the rule's Level and PSNR, and the best fixed setting still reports only the rule. It never shows what Auto actually picks or how that choice scores. That makes the tool useless for judging the check or tuning its constants. The table should also show Auto's chosen Level and that choice's PSNR against the clean picture.

Today the tool loads each picture, adds noise with a fixed seed, and runs measure_noise on the noisy frame. It feeds sigma_q8 to strength_for_noise_q8 and scores the filter at that setting against the clean picture. It then sweeps a grid of fixed Level and Dynamic values for the best one. The header comment and the printf columns list picture, sigma, meas, level, rule, best, noisy and best(L,D), plus an optional curve. None of these columns reflect what Auto does now. In the engine, Auto goes through strength_of_frame. That function returns the noise, the rule's settings and the final settings, and the final Level can sit below the rule's after the check on tiles. The frei0r and CLI tests already compare against strength_of_frame's settings rather than the rule's.

I'll call strength_of_frame on the same noisy buffer with the same stride the measurement uses, and keep its settings. I could recompute the rule from the returned FrameStrength instead. But keeping the existing measure_noise and strength_for_noise_q8 path leaves the "meas", "level" and "rule" columns exactly as they were. Old runs stay comparable, and the new numbers are just two extra columns. Those are "auto" for the chosen Level and "autoP" for its PSNR, placed after "rule" and before "best". The header gains a %6s and a %7s, and the row format a %6d and a %7.2f, in matching positions. The head comment needs a phrase saying the table now gives the Level Auto chooses, which is the rule's Level checked on the frame, and its PSNR.

Filtering a whole picture is the expensive part here. When Auto's Level equals the rule's, I'll reuse the rule's PSNR instead of filtering again. The comparison is on Level only. That shortcut is sound only if the check changes nothing but Level, so that Dynamic is the same whenever Level is. That is probably true, since the check is described as lowering the Level, but I should confirm it in frame_strength before relying on it. If it doesn't hold, the shortcut must compare Dynamic too. At deviation 0 the clean picture is the input, so the new PSNR follows the same convention as the rule's column and needs no special case.

This is a guide, not a test, so nothing asserts on its output. The behaviour that matters is already pinned elsewhere. The frei0r test uses a textured frame under light noise and requires the final Level to be below the rule's, and the CLI clip ends on colour texture with noise of ±8 for the same reason. The noise bench now times the whole of Auto against the 0.2 budget. Here I only need the columns to line up and the Auto PSNR to come from Auto's own setting.